When a read hits a stored value of a type the program never expects, such as text sitting in an INTEGER column, the shared error reports it as an ordinary database failure. Such a value is damage in the file, and it should be reported as corruption so callers handle it the same way.

Today `to_error` maps a `DbError` to `DbFault::Busy` when `is_busy_or_locked` holds, to `DbFault::Corrupt` when `is_corruption` holds (SQLITE_CORRUPT or SQLITE_NOTADB), and to `DbFault::Other` in every other case. An error of kind `DbErrorKind::InvalidColumnType` falls through to Other. SQLite accepts text in an INTEGER column, so the engine itself reports no error. The file is still damaged for our purposes, and callers that branch on Corrupt miss it.

I'm adding a separate `is_damage` predicate that is `is_corruption` or InvalidColumnType. I'm not widening `is_corruption` itself, because its doc ties it to the engine's own codes, and `is_unusable_file` builds on it. Changing it would also change which files count as unusable, and that needs a look before doing. Busy still takes priority. Tests should check that InvalidColumnType maps to Corrupt and keeps its SQLite code, that a genuine SQLITE_CORRUPT still maps to Corrupt, and that other kinds stay Other.